The dump widget keeps its own copy of the font-equality rule and its own "font made yet" flag. It also repeats the test for whether Alt or Meta is held, which the key translation code makes too. These copies can drift apart, and then text typing and accelerator matching stop agreeing on the same keys. Each rule should live in one shared place so both paths treat font changes and Alt/Meta combinations the same way.

Right now PaintFont compares the cached fontDescription_ with view_.Font() through a local SameFont helper. That helper checks height, weight, italic and faceName by hand. A separate fontMade_ boolean covers the first call, before any font exists. ViewFont gets a defaulted operator==, so I can delete SameFont. Holding the description in a std::optional<ViewFont> lets one comparison, fontDescription_ != view_.Font(), cover both the first call (an empty optional never equals a font) and later changes. The header needs the optional member and the include, and fontMade_ goes away. MakeViewFont then receives the dereferenced description. A defaulted equality also stays right if fields are added to ViewFont later, which the hand-written helper would not.

keyPressEvent tests Alt|Meta with an inline mask, and so does TranslateKey. I am moving that test into AltOrMetaHeld in the key_translate header and calling it from both places, so the dump widget now includes that header. Tests should check that the font is rebuilt on the first paint and after any field changes but not when the font is unchanged. They should also check that Alt or Meta with text is ignored while plain and Shift keys still type.